The headless fetch tool cannot choose whether the later volumes' heads and the video's last MiB are fetched right after the first volume's head. Today the pipeline decides that by itself, so a test or script cannot make a far seek cheap, or keep the download strictly in volume order, on its own terms. It should be settable per run from the command line, shown in the usage text, and by default follow the seek-ahead setting.

The option parser in main already handles --seek-ahead with an on|off value. It rejects anything else through usageError and stores a bool in options.seekAhead. The fetch options are gaining an optional tailEarly field next to seekAhead. TFetchProgram::Start copies it into player_->TailEarly before starting the player, falling back to seekAhead when it is unset. So all this file needs is to read the flag into that field. I copy the --seek-ahead branch exactly: "--tail-early needs on or off" for a bad value, and any other word still reaches "unknown option". That keeps the two options consistent, with no new spelling such as yes/no. Leaving the value unset, rather than defaulting it to false here, is what lets the seek-ahead fallback work.

The usage text has to describe the option. The second usage line is already long, so I move the optional LINE list onto a new line after [--tail-early on|off], keeping the alignment. Under the options I explain it as fetching the later volumes' heads and the last MiB right after the first head, defaulting to the seek-ahead choice. I'd test that --tail-early off, on and a missing value parse correctly. A test should also show that a bad value such as "maybe" prints the usage error. Finally, leaving out --tail-early should let the player's TailEarly follow --seek-ahead.